Chart settings live in two INI sections: general options under [tavrel] and aspect definitions under [xiang]. Today a caller must read each section on its own and merge them. We want one call that loads a complete chart configuration from an open INI file, so callers stop assembling it by hand.

The chart settings tests already cover reading and writing single values such as the font size through IniFile, with ReadChartFontSize and WriteChartFontSize. Loading a full configuration still means reading the [tavrel] options and the [xiang] aspect list separately and combining them. I'll add a LoadSettings entry point in a new chart/load_settings.h. It takes an IniFile and returns a TChartConfiguration holding both the settings and the aspects. A single function keeps the pairing of the two sections in one place instead of in every caller. The aspect entry format uses fields separated by '*', such as 对*180*5*255, so the existing aspect parser should probably be reused rather than written again. That still needs checking.

The test should pin down that both sections land in the result from one file. It should check that guidao=1 comes through, that exactly one aspect is parsed, and that its orb is 5, the third field of the entry. The aspect name is non-ASCII text, so the read has to go through the project's text codec properly.